At startup the main window shows itself as soon as it is built, before the application has added its toolbars, so it is styled, laid out and mapped more than once. Only one caller can wait for the first painted frame, and nobody can ask once the frame is already out. Work the user does not see, such as writing a first start's default icons, should wait for the first frame without slowing it down.

Today the MainWindow constructor ends with show_all(), so the window is visible before the application can add its toolbars. The window keeps a single _firstFrame std::function that the draw hook moves out and posts to idle once. A second setter call replaces the first handler, and a call made after painting never runs. I will add a constructor argument, showNow, defaulting to true so current callers keep their behaviour. When it is false, only _box gets show_all() and the caller presents the window itself. The application's singletonWindow passes false. The single handler becomes afterFirstFrame, backed by a vector and a _framePainted flag. The draw hook sets the flag and posts every queued handler to idle in order. A call made after that posts to idle rather than running inside the caller, so it never re-enters. Empty handlers are ignored.

The application can then route CustomImageStore's default-icons writes through afterFirstFrame, and write at once when there is no window yet. A test should build an unshown window, queue two handlers, and check that it stays invisible, not loaded, and has run nothing. After present(), it is loaded and both handlers have run in order. A later handler runs only after the loop turns.